The header comment explaining how a classifier candidate is chosen by inner cross-validation is hard to follow. It does not say which candidate is the reference or where the candidate list is defined. The description of the rule and the reasons for it run together in one paragraph. The comment on the two-standard-error margin has an over-long line and a loose account of why the paired differences are not independent. I want these comments to say plainly what the reference is, keep what the rule does apart from why it is built that way, and read cleanly. Behaviour stays the same.

Right now the file-level comment defines the paired criterion well enough. For each training sample, d_t = (c_t - ref_t) / R. The advantage A is the sum of the two class means of d, halved. SE is sqrt(s1^2/n1 + s0^2/n0)/2. A candidate wins when A > kSelectionStandardErrors * SE. The comment never says which candidate ref is. A reader has to go hunting, and as far as I know the default reference is the sum rule with K = 20, taken from classifierCandidates in evaluation/cross_validation.h. I'll name that here, with a pointer to the header, so the reference is no longer a free variable. I should check that this still matches the list in that header before relying on it.

The second problem is structure. The justification is jammed onto the end of the definition, starting mid-line with "Comparing by sample removes…". I'll cut the definition off at "or the reference when none is" and begin a new paragraph with "Why:". That paragraph can then do more than state that pairing helps. It can explain that the shared hardness of samples and the shared inner folds cancel out. It can also say the per-accuracy standard error, about 0.05 at 60 samples, is larger than most gaps between candidates, so an unpaired comparison would see nothing. I'm writing that figure in the comment as a scale for the reader and not recomputing it here, so I need to be sure it holds. The paragraph should also frame the threshold in both directions. It stops us chasing fold luck among a dozen near-equal candidates, which is the Cawley and Talbot selection bias. It still lets the choice leave a reference that is clearly worse, for instance a rule that collapses when one class has many more patterns. That second point matters because the old text read as if the threshold only ever defended the reference.

On kSelectionStandardErrors, one line runs past the column limit. The parenthetical "exceeded by chance about once in 44 one-sided" is clumsy. I'll rewrite it as "a normal difference exceeds it by chance about once in 44", keeping the number. The old reason for non-independence said "the best of several candidates is the one tested". More exactly, it is the largest of several advantages that counts, so I'll say that. The value 2.0 stays as it is.

Nothing in the code changes. kInnerRepetitions, the constant's value and the fallback to the reference when the smaller class has fewer than two training samples all stay the same. I'll just rewrap that last sentence. No test needs updating. Existing selection tests should pass unchanged, and what they cover is behaviour, not prose.

The only things worth checking are that the comments compile cleanly and stay within the line width. I also need the claim about the default reference to be true. If classifierCandidates ever reorders or changes its reference, this comment goes stale, which is the cost of naming it.